The export-query test fixture opens the sqlite DEMO connection itself, setting server, database, user, password and error log by hand. Other tests repeat the same setup. It should use the shared demo-opening support so every test opens the main connection the same way.

Right now the ExportarConsulta constructor fills gServidor, gDBName, gUsuario and gUserPassWord with the demo values. It points the error file at the temporary folder through setArchivoErrores, calls OpenServerADODB, and checks gOpenFlag with EXPECT_TRUE. The commission-settlement test has its own openMainConnection, and the frmAcceso test repeats the same lines. abrirBaseDemo in the PruebaCore support already does this, but it takes no error-log path, which the settlement test and this fixture both set. So I am giving abrirBaseDemo an optional log path that it writes to gLogErr only when the path is not empty. Callers that pass nothing keep whatever log is already set. Here I pass temporal.filePath("QVERR.LOG") and include the support header.

This fixture used setArchivoErrores, not gLogErr. I still need to check that the two lead to the same log, or the export tests may write errors somewhere else. The old EXPECT_TRUE on gOpenFlag goes away here, so the helper should probably do that check itself. Since this runs in a constructor, a failure there should still be reported and not silently ignored. The export tests should pass unchanged once the connection is open.